The spectrum display and the squitters window both sit in one catch-all `kavrik::ui` namespace, although they are separate components. Each should live in a namespace named for its own component, so the code shows its structure. The window, its tests and the benchmarks must still build and pass.

Today `SpectrumView`, the `Spectrum` engine used by the benchmarks, and `SquittersWindow` are all declared under `kavrik::ui`. The window header forward-declares `SpectrumView` and `SquittersWindow` in that one namespace block. Its accessors `Spectrum()` and `Squitters()` return `ui::` types, and the members `spectrum_` and `squitters_` carry them too. I am moving the spectrum pieces into `kavrik::spectrum` and the squitters window into `kavrik::squitters`. This is a rename only, so behaviour does not change. I could keep `ui` as an alias or add using-declarations, but that would hide the split, so I will change each reference directly.

The header needs two separate forward-declaration blocks. `Build()` and `Attach()` in the window source need the new qualified names, and so do the benchmark's `Spectrum` instances. In this test file, the spectrum-off test and the squitters-box test name the types explicitly. Those two tests only need their declared types and the `Control<>` template argument updated. Their assertions should stay exactly as they are, because passing them unchanged is the check that nothing but the names moved. The type definitions themselves and any other users of `ui::` probably change as well, and I still need to look for them.